The per-sample CSV that accompanies a report is awkward to use. It has one line per sample per series, so the card total and each stream are stacked on top of each other, and anyone who opens it in a spreadsheet has to pivot it before they can compare streams side by side. It is also large and slow to write on long runs. I want one line per phase and sample number, with each series in its own labelled columns and every line the same width. The numbers must print exactly as they do today, with the same rounding.

Today the samples file is in long form. Each line carries a series label in column 1, the sample number in column 2 and the speed in column 4. The card series and the three per-stream series of both the write and the read phase are all concatenated. The row count is the header plus every series' length, and the last line belongs to the last read stream. That shape is why it is hard to chart. I want a wide layout instead: phase in the first column, sample number in the second, and then a group of columns per series headed by the series label, for example the stream label followed by " · Speed (MB/s)". The card series drives the row count, so the file has a header plus the card samples of both phases. The speed column for the label from ReportTexts::rowLabel(run, 3) should land at index 9. The last line is a "Read" row whose sample number equals the length of the last read stream.

A stream can be shorter than the card series. When it has no value at a given sample number, its cells still have to be written as empty fields, so every line has exactly as many fields as the header. That is worth asserting over every row, because a ragged CSV is precisely what spreadsheets handle badly.

A wide file also means many more numeric cells per line. QString::number(v, 'f', n) goes through a general conversion and is probably the hot spot, so I want a small fixed-point formatter in its own report header that scales and rounds directly. The risk is rounding. Values such as 2.675 or 0.015 sit just below a half in binary, so naive scale-and-round gets them wrong. Negatives that round to zero, like -0.004, and huge values like 1e17 that overflow an integer scale need either a fallback or exact handling. The test should compare the new formatter against QString::number for hand-picked awkward values plus many seeded random values across several magnitudes, at 1, 2 and 3 decimals.